Five new text boxes describe a real town: females arriving per year, street carrying capacity, compensation, the year sterilising stops, and sterilisations per year. Scenario files written before these boxes existed must keep opening, with the new boxes at their initial texts, which leave those mechanisms off. New saves need to record the boxes. A file saved by a newer program should get a clear message instead of a vague rejection.

Today the scenario reader accepts only version 1. Any other number gets "this program reads version 1", and every input in kInputCatalogue must be present in "inputs", or the file fails with "is missing". Once the five real-town boxes are in the catalogue, every existing file would fail on them. So I am moving the written version to 2. The reader will accept 1 and 2. For a version 1 file, a missing box counts only if it is one of those five, and it gets its catalogue defaultText. Any other missing control is still an error, and so is a missing one of the five in a version 2 file.

I could have relaxed the check into "fill in anything missing", but a scenario is supposed to restore the whole window, so I am keeping the check strict. A version above 2 gets its own message saying a newer Karnoth saved the file. Versions below 1, non-integers and a missing version keep the generic message. The header comment needs to document the format change.

Tests should cover these cases. A version 1 file opens with the five boxes at their initial texts. A version 2 file missing any of them fails. Version 3 gives the newer-program message, and saving writes version 2.